In the items table, a question group whose test form was not identified shows an empty Form cell. Several such groups then look identical and cannot be told apart. Each unidentified group should carry a readable name based on its answer keys, and the full keys should be visible on hover.

Today `ItemsModel::display` returns an empty QVariant for the Form column when `row.form` is unset. The tooltip role only covers the Question column, where it shows the record's question text. Rows without a package or form therefore have nothing distinguishing in that column, even though each row already carries its answer keys in `row.keys`. I'll fall back to a short keys-based name from the shared naming helper. That helper cuts keys longer than eight characters to a prefix with an ellipsis, so the cell stays narrow. The full `row.keys` string goes in a Form-column tooltip.

Using the same helper as the facility chart title and the question heading keeps the wording consistent across the window. The chart grouping also needs to compare `keys`. Otherwise different unidentified groups would merge.

A test should check that a package-less import shows "klíče 12341234…" in the Form cell of the first row.